The profile loader treats any folder in the profile directory as a profile. A backup copy such as "plr000.bak" shows up as a player called "plr000bak" and is then saved into a new folder of that name. Stray folders like "Plr002" or "plr0001" also turn into profiles. New profile folders come from the counter alone, so a huge counter produces names like "plr2147483647" and can collide with something already on disk. Only "plr" plus three digits should count as a profile. A new profile should always get a free name in that range, or fail cleanly and log it when none is left.

Today `cMiddle::OnEndLoading` walks the profile folder and skips only plain files and a folder sitting where the counter belongs. For every other entry it calls `CreatePlayer(entry.name + entry.ext)`. The parsed name and extension lose the dot, so "plr000.bak" comes back as "plr000bak". That profile's folder is then a name that does not exist on disk, and saving it creates a second copy. `ProfileFolderName` clamps a negative counter to 0 and otherwise prints whatever it gets with at least three digits. That is why the damaged-counter test currently expects "plr2147483647" for an `INT_MAX` counter.

I want one strict rule that both listing and naming share: a profile folder is exactly "plr" followed by three ASCII digits. That gives 1000 names. The loader should take the name as it stands on disk, from the text after the last slash in `entry.full`, and drop anything that fails the rule before checking it is a folder. I prefer an exact-match rule over a blocklist of known extensions like ".bak". Copies and stray folders come in too many shapes ("plr001.", ".plr003", "plr00x"), and the counter file then needs no special case.

`ProfileFolderName` should return an empty string outside 0..999 rather than inventing a longer name. `cGarden::CreatePlayer` must not build a player with an empty folder, because that profile would live in the profile folder itself, so it returns null. Choosing a free name probably belongs in `NextProfileFolder`, which still needs a look. It must skip any name already taken by a file or a folder, and past plr999 it must wrap to the free names below the counter. It also has to claim the name on disk when it hands it out, so a second call cannot get the same one. When all 1000 names are taken, that should be logged. Callers of `CreatePlayer(u"")` now have to handle null. The empty-garden path in `OnEndLoading` still needs a player, so it falls back to one named `ProfileFolderName(0)` that cannot be written. Other callers, such as the profile-select window, still need checking.

Edge cases to cover: a negative counter, a counter at or above 1000, `INT_MAX`, a file (not a folder) occupying a name, and a profile directory full of valid-looking folders.

The tests should pin these down. First, the huge-counter row now expects folder "plr000" with the counter kept at `INT_MAX`. Second, only the genuine "plr000" is listed, no "plr000bak" folder appears after reset, and the backup's record is left untouched. Third, with the counter at 998 and plr999 taken by a file, the next profile gets plr998, the one after wraps to plr001, and plr001 exists as a directory once handed out. Fourth, with every name present, `CreatePlayer(u"")` returns null for counters 0, 500, 999, 1000 and `INT_MAX`, and the exhaustion message is logged.